The SCPI command handlers reach into the bus owner's internals. They read fields like hold.held, words_lost, gaps, settings and seen directly, and they call free functions such as owner_read_out and hold_take. DATA:REMove? even repeats the hold-drawing logic by hand. Every change to how the owner keeps its words therefore ripples into the command table and the spool writer. The command layer should go through the owner's own operations only, and the SCPI pieces should live under a clear scpi/ and core/ layout. The *IDN? identity and the --help command listing should belong with the command table rather than with the session.

Today a handler gets a `command_context` carrying the session, the `bus_owner` and the delivery ticket. From there it touches the owner's data directly: `c.owner.settings.threshold`, `c.owner.words_lost`, `c.owner.gaps`, `c.owner.runs_started`, `c.owner.hold_full`, `c.owner.seen`. It also calls free functions like `owner_set_threshold`, `owner_start`, `owner_points` and `owner_loss`. The worst case is `data_remove`. It checks `most > c.owner.hold.held.size()` and calls `owner_read_out`, then `hold_take`, adds the words to the ticket, and fires `hold_drawn` when a run is on and words were taken. That sequence is the owner's business, not a SCPI command's.

I am turning `bus_owner` into something with member operations: accessors for `settings()`, `history()`, `words_lost()`, `gaps()`, `runs_started()`, `hold_full()` and `loss()`, and actions for `reset`, `start_run`, `stop_run`, `set_threshold`, `set_polarity`, `set_period`, `self_test`, `interface_test`, `points` and `run_flag`. `data_remove` then shrinks to computing `most` and calling `c.owner.take(most, c.taken)`, which hands back the word runs to format. The read-out-if-short, take, ticket and hold-drawn steps move inside the owner. I need to check that `take` keeps those semantics: read out only when more is wanted than is held, add to the ticket, and signal `hold_drawn` only when something was taken during a run.

I considered keeping the free functions and only renaming them, but that leaves the fields public and the hold logic duplicated. Member functions let the owner hide `hold`. The `setting` helper currently takes a plain function pointer `void (*)(bus_owner &, int)`. It becomes a pointer to member, `void (bus_owner::*)(int)`, called through `(c.owner.*send)(...)`. That means `&bus_owner::set_polarity` and `&bus_owner::set_period` must be members returning void and taking one int. Since `settings()` is presumably a const accessor, the `now` parameter becomes `const std::optional<int> &`.

The context type gets renamed `scpi_call`, since it describes one call of a handler, and every lambda in the table follows. The header for the command table should include `core/bus_owner.h`, `core/delivery.h` and the scpi headers itself, because the session header stops pulling in the owner. `command_help()` and `scpi_identity` move here from the session's declarations. The help text pads the pattern, with "?" or "[?]" appended by form, to 32 columns, or uses a single space when the head is 32 or longer. The spool writer has to switch to `held()`, `take_all()`, `words_lost()` and `gaps()`. Its test for nothing to write becomes `owner.loss() == 0`. That should match the old `words_lost == 0 && gaps == 0` only if `loss()` is their sum or otherwise zero exactly when both are, which I need to confirm. The server's includes move to the core/ and scpi/ paths.

A few edge cases need care. `questionable_event` and `operation_event` compare counters against the session's last-seen values, and they still must read and store the same counters. DATA:LOST? sets `loss_told` from `loss()` as before. Threshold read-back mismatches should still queue a device-specific error.

Tests should pin behaviour end to end. DATA:REMove? with and without MAX must return the same words in the same order, respect the in-flight cap, and reject MAX outside 0..INT_MAX. The hold-drawn callback must fire only when words were taken while running, and the -363 buffer-overrun error must appear once loss exceeds what was told. POLarity and PERiod set and query must round-trip, and *IDN? must begin with the identity string. The spool writer must write nothing when the owner is empty and nothing was lost.